The Windows-style shell helpers (running a command line, opening a target, invoking a verb on a file) report failures through the error type of the VB layer. So this lower-level platform code depends on a higher layer just to raise an error. The printing and window helpers in the same layer have the same dependency. The shell code should stop reaching into the VB layer for its errors. Callers must still see the same error numbers and message texts, and the layer's code should be usable without the VB layer.

Right now the file holding `DesktopShell::run`, `open` and `invokeVerb` includes the VB layer's error header, and `run` and `invokeVerb` throw `vb::Error`. `run` throws with `kFileNotFound` in several cases: when an address has no registered handler, when the command line splits into nothing, when the program cannot be resolved to an executable, when `QProcess::execute` returns a negative code, and when `startDetached` fails. `invokeVerb` throws the same code when the file is missing or nothing is registered to open it. A "print" verb goes to `printFile` instead. The code lives in `namespace win`, yet it borrows its failure type from `vb`, and that is the dependency I want to remove.

I plan to give the win layer its own error header and have these sites throw an unqualified `Error`, which resolves inside `namespace win`. I could leave the include and add a using-declaration for `vb::Error`. That would keep the dependency and only hide it, so I won't. The win error type carries the same number and message pair. Every call keeps its code and its text exactly, so what users see stays the same.

The printing helpers (`printDocument`, `printFile`) and `OfficeApplication::assistantAlert` in the windows helpers throw `vb::Error` with `kAccessError`, `kFileNotFound` and 438. They need the same switch, or the layer still pulls in the VB header. The error constants such as `kFileNotFound` and `kAccessError` are probably defined next to the error type now, so the new header has to supply them too. The biggest open question is the catch sites. Anything in the VB runtime that catches `vb::Error` around these shell or printing calls still needs a look. If the win type is not the same type or a subclass, those handlers either need to catch it too or need a translation at the boundary. Otherwise the errors would get past the code meant to handle them.

A test should pin down that running an unknown program, running an empty command line, and invoking a verb on a missing path each raise the win error with `kFileNotFound` and the expected message prefix. `printFile` on a missing file should raise the same code, and an unreadable file should give `kAccessError`. A further test should check that the error still arrives with its number intact when it is caught at the VB-facing level.